Parts of the code drift from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Braces, include order and spacing are inconsistent. The source should match the formatter's output, so that reformatting is a no-op and real diffs stay readable.

This is a formatting-only pass across the tree, applied the way the formatter would lay the code out. In this file two spots deviate. First, the unnamed array parameter in CombineCallback is written `void*[4]`, and the formatter wants a space before the bracket. Second, in CompileBitmapFont the inner loop of the bitmap packing has an `if` whose body sits on the same line as its condition. That line is too long, so the body goes onto its own indented line. Nothing about the behaviour changes. The row flip and the `0x80 >> (x % 8)` bit packing stay exactly as they are.

Other files get the same treatment. Fuzzer entry points get the opening brace on the signature line, includes are sorted, wraps are reflowed to the wider limit, and trailing comments are aligned. No new test is needed. What matters is that the build still compiles and the existing tests still pass, and a formatter check would probably pin the style down from here on.